Recordings whose PCM length is above 512 MiB of file don't open in the player. The control won't build a wave header for them, because a header stores the PCM length in 32 bits, so opening fails even though the control can still decode and play the file. Where a position was taken from such a file, it was also capped at the 32-bit limit. Long recordings should open, report their full duration, seek, play and stop at the right place, just like short ones. Files below the limit should behave exactly as before.

Today `PreparePlayback` asks `Brindle1().zq_GetWaveHeader` for the header of the file named in `Text1(3)`. It returns that result unchanged when it is non-zero, so a long recording fails to open. On success it copies the header into `gWaveFormat` and takes `gDataLength` from `header.Size`. Both `gDataLength` and `gPosition` are `int32_t`. `UpdatePositionFromFile` clamps four times the file offset to `INT32_MAX`, and `StopPlayback` casts the decoded byte count to `int32_t`. So even a file that got past the header would lose its length and position beyond 2 GiB of PCM.

The header refusal is a format limit, not a decoding one. The control always delivers 16-bit mono PCM at its source rate, and four PCM bytes come from each file byte. So when the header call fails and `4 * zq_FileSz()` exceeds `INT32_MAX`, I can build the format myself:
- format tag 1, one channel, 16 bits, block align 2;
- `SamplesPerSec` is 1000 times `pmsrkhz()`, and the average byte rate is double that.

I then treat the open as successful and use the 64-bit PCM length for `gDataLength`. Small files that fail still return the control's error, and small files that succeed still take their length from the header.

This needs the player's header to widen `gDataLength` and `gPosition` to `int64_t`. `UpdatePositionFromFile` then stores `offset * 4` without clamping, and `StopPlayback` adds the decoded bytes without the 32-bit cast. Seeking back through `zq_FilePosition` still passes a rounded file offset as `int32_t`. That fits, because file offsets stay below 2 GiB. Other places that do arithmetic with `gDataLength` or `gPosition`, such as the slider, the time display and buffer sizing, probably need a look for leftover 32-bit assumptions.

The test should open a small file first, so nothing of it stays behind. Then it opens sparse `.vox` files of 600 MiB and 2048 MiB minus one byte and checks:
- `gDataLength` equals four times the file size;
- the duration text matches two samples a byte at 6000 a second;
- a seek to 90% sets both the control's file position and `gPosition`;
- after playing some buffers, the slider stays at 90;
- stopping advances the position by the decoded bytes, and the file offset by a quarter of that.